The vector-view test fixture builds object records only inside its own Add helper, and a drawing test carries its own copy of the same field-by-field construction. New tests, such as ones checking what measuring objects write, need the same records with a chosen pen colour. There should be one shared way to build a record, so the tests cannot drift apart.

Today VectTest::Add fills a TLKVObject by hand. It sets Kind, copies the rectangle's Left, Top, Right and Bottom into X1, Y1, X2 and Y2 as inclusive corners, fixes PenColor to clBlack, and passes the record to AddVObject. The drawing test has a local Rec that does the same thing but takes the pen colour as a parameter. A new dimension test also derives from VectTest, so it would probably want records with a colour too, which would make a third copy. I want one inline free function in the fixture header that takes Kind, the rectangle and a pen colour defaulting to clBlack, and returns the record.

I make it a free function rather than a protected member of VectTest. The drawing test does not derive from the fixture, and it only needs the header included. Add then becomes a one-liner, and with the default pen colour it gives the same records as before. Rec keeps its name and signature and forwards to the new function, so its callers stay as they are. Because the function lives in a header it has to be inline. Existing tests should pass unchanged, since the records they get are field-for-field the same as before.